The main window forgets which sections the user last chose to print, so every new session starts from the default print choice again. The window should remember that choice alongside the recent projects and bring it back on the next start.

Today KeepRecentProjects writes only the recent list to the application's settings. At startup the constructor reads kRecentKey and passes it to commands_.SetRecent, but the print selection is never stored or read back. I am putting the print choice under its own key, PrintOptions/Sections. On start I read it into commands_.SetPrintChoice. When saving, I extend KeepRecentProjects to write it, rather than adding a second save routine. That method already runs when the window stores session state, so I only document that it now keeps both. The choice is stored as a plain string. On a first start the key is empty, so SetPrintChoice probably has to treat an empty string as the default. That still needs a look.

The same work turns Edit into a drop-down menu and lets items carry keyboard shortcuts. The zoom actions now pass their keys through Distinct. Where the platform's zoom key equals Ctrl+= or Ctrl+-, setting the same key twice would make it ambiguous, so neither would fire. I also add a shownNotice_ member, probably so the window remembers which notice it has on screen and does not show the same one again. Tests should check three things. The print choice should survive a save and reload. Each zoom action should have no duplicate shortcuts. A command on the menu bar should show its key in its tooltip.